The drill check command (qm7w --check) opens each question file on a full machine platform. It can reach the program's folder, environment folders and results log, even though checking a drill should only read the drill's own files. Teachers also want to pass a folder and check every ".m7" file in it. They want a closing count of how many files open and how many don't, and a report of what the window would show oddly.

Today CheckDrill takes a whole Platform. Inside, CheckPlatform forwards executablePath, folderWritable and environmentFolder to that real platform. So the checking program can see the executable's folder and the environment folders, and can probably find a results log. The command also builds a QtPlatform just to read files. The cause is that Platform bundles the drill-file services with everything else. I'm splitting out a smaller DrillFiles base holding fileExists, readFile, pictureSize, soundProblem, currentFolder and setCurrentFolder, and Platform will derive from it. CheckDrill will accept only DrillFiles. CheckPlatform will answer executablePath with nothing, folderWritable with false and environmentFolder with no folder, so no results log exists. A SilentPlayer will stand in for sound.

This declaration has to switch from Platform to DrillFiles, and the comment should say the check program has no results log and that the report now covers odd display. The command gets a LocalDrillFiles, expands folders into their ".m7" files sorted by name, and prints a summary line. An empty list now exits 1 through the final condition. Tests should pin down that a check never reads the executable or environment folders, and that a folder expands to its ".m7" files in name order. The extension match should ignore case.